The window view abstraction lives inside the app layer today. That includes the view interface, the control ids, and the Rect, Size and Choice types. As a result, anything that implements a view, such as the CLI view and the test fake, has to reach into app internals. We want these view pieces to sit in their own window layer. Then view implementations depend only on that layer, and the app controller consumes it like any other client.

The fake view implementation includes "app/control_ids.hpp" and uses app::Size and app::Choice. It also uses app::id::FirmwarePath and app::id::DatePicker when it simulates typing a path and editing the date. Its header derives from app::WindowView. The CLI view and the window tests do the same. So the geometry types, the yes/no/cancel enum and the control ids are all owned by app, even though they describe the view surface rather than the controller. I'm moving them under a window namespace and a window/ include directory.

I'm changing names only. The behaviour stays the same: askYesNoCancel still returns Cancel when no answers are queued, and controlSize still reports the stored width and height. In UtilityController.cpp I'd rather not requalify every use, so I add namespace and using aliases for id, Choice, Rect and Size. The constructor now takes window::WindowView. keepInside, cascadeAfter and kCascadeStepPx stay in app and now operate on window::Rect. Include order moves "window/control_ids.hpp" after the settings and config headers. I still need to check that no remaining app:: references to these types exist elsewhere. The existing window tests only need requalifying. If they compile and pass unchanged, that shows the move altered nothing.